The test where a cancelled printer choice ends the process sleeps a fixed 300 ms before it counts the end replies. On a slow machine the reply can land later than that, and the test then fails for no real reason. The test should wait until the reply has actually arrived, then confirm exactly one came, with no fixed pause.

Right now CancelledPrinterChoiceEndsTheProcessWithOneReply runs the program and sleeps 300 ms. Then it expects rx_->replies() to be exactly 1. The cause of the flakiness is in how the program sends its reply. It sends the reply before it waits for the receiver's answer. When an ending signal gives that wait up, the program exits at once, and the reply can reach the receiver's log only after the program has ended. A fixed sleep is a guess. It is either too short on a loaded machine or wasted time on a fast one.

I'll use the Receiver's replies_of_ended() in place of the sleep and the count. It waits within kReadyMs for the first reply to be logged, then returns the count. An ended program sends nothing more, and its replies arrive in order, so once the first one is in, the count is stable. That means checking for exactly 1 still catches a second, duplicate reply. I don't want the polling loop used elsewhere, which stops at the first reply or after 100 looks of 50 ms; replies_of_ended() keeps the same "equals one" check and drops the sleep. The exit code of 1, the .pdat file still existing, and no new jobs stay as they are.